Undo and redo steps go stale too easily. When a step records only some implementations of an object, any later change to that object, even to an implementation the step never touched, makes the step count as no longer current, so the user loses undo history for no good reason. The step should stay usable as long as what it actually recorded is as it left it. It should still go stale when the object is made, deleted, or changed as a whole. Records for objects that did not really change by the time a step is sealed should not be kept.

Right now each database entry carries a single `stamp`. `NewUID`, `DeleteUID` and `BossWillChange` all set it to `++fStamps`, and `StampOf` returns it (0 for no entry). `CapturePart` copies that one number into the partial state. `ChangeSet::Seal` notes `StampOf` for every record, and `IsCurrent` compares against it. `Continues` compares a sealed stamp with the later set's `before->stamp`. Because one number covers the whole object, a change to any implementation looks like a change to everything a step recorded. Partial captures gain nothing from being partial when deciding whether a step is still valid.

I'll replace the single stamp with a `ChangeStamps` value. It has a `life` stamp plus a sorted list of per-implementation part stamps, kept in a small vector because usually only one implementation is involved. `life` moves on make, delete, and on a `BossWillChange` that names no valid implementation, since anything may have changed. On delete and on such a `BossWillChange` the parts are cleared. A named implementation only bumps its own part. A whole state compares all stamps. A partial state compares `life` plus just the parts it lists, where 0 means "not changed alone since life was set". That gives `StampsOf(uid, like)`, and a `HasStamps` check for `IsCurrent` that avoids building a copy. `PartStampOf` lets `AddImplementation` record the stamp of an implementation it adds. `CaptureParts` captures a state in the same shape as an earlier one. `CapturePart` becomes a one-entry case of a shared `CaptureListed`, which fills each listed part's stamp as it captures it. In `ChangeSet`, `AddParts` merges stamps, keeping the recorded ones and taking added ones as they were. `Seal` drops records whose stamps match their `before` stamps, and `Continues` reconstructs the stamps the later set began with. `RestoreState` probably needs to put back the captured stamps, and that still needs a look.

Tests should pin down four cases. A step recording implementation A stays current after B changes. It goes stale after A changes, after delete, and after a change with no implementation named. A sealed set with an unchanged record loses that record. Undo followed by redo keeps the stamps consistent.